When unload asks whether to overwrite an existing file, an answer longer than the question reads at once is split. Its leftover tail is taken as the next answer, possibly a silent "no". A long typed line should count as one answer.

The overwrite question ("exists - overwrite (y)es/(n)o/(a)ll ?") reads a bounded chunk of the answer at a time. When a line is longer than that chunk, the leftover characters stay in the input and the next prompt consumes them. A line of many x's ending in "n" can therefore become an invalid answer followed by a "no", even though the user typed one line. I still need to look at the reading code to confirm exactly where the split happens. My fix is to keep reading and discarding until the newline once a chunk arrives without one. Making the buffer bigger would only move the limit. If input ends while I am discarding, that case should probably behave like the existing end-of-input case, where no answer counts as no.

The test uses a 101-character run of x's followed by "n\n", which is longer than one read. As a single line it is an invalid answer, so the question must be asked again. A following "y\n" then overwrites out.zpd and the run exits 0. The existing cases stay as they are: "maybe" asking again and Ctrl-D ending with the status for reason 2208.